The widget tests pull helpers from several small headers, and StatusFooter's repaint test reads a raw public counter field. The simulated mouse events carry no held buttons, so they don't look like real presses, and a click count can't be chosen easily. I want one shared header of widget test helpers with these gaps closed. StatusFooter's repaint expectations should stay the same.

The StatusFooter test gets a repaint counter from countRepaints in RepaintCounter.h and reads its public count member after each setter call. Mouse-driven tests include MouseEvents.h. Its mouseEventAt builds events with empty modifiers and a fixed click count of 1. So a component that checks for the left button would not treat them as presses. I am folding both helpers into one WidgetTestHelpers.h. The counter becomes RepaintCounter, attached with RepaintCounter::attachTo and read with getCount(), so tests cannot write the tally. The general mouseEventAt gains numberOfClicks and modifiers parameters, with the left button held by default. A new overload takes a juce::Point<int> plus a click count, which is convenient for whole-pixel clicks and double clicks. How the counter's lifetime is tied to the component still needs a look.

With overloads for both integer and float points, a bare braced initializer at a call site becomes ambiguous. So callers in the PresetList, BrowseView and scope tests must spell out juce::Point<int> or juce::Point<float>. Every file that included the old headers switches its include. In StatusFooter the expectations stay the same: no repaint for the first setter calls (48000.0, 1 voice, 0.0 load). Each genuine change to sample rate, voice count or CPU load adds exactly one repaint, and repeating the same value adds none.